Under melt the frei0r filter gets out of hand on standard error. Melt sets every parameter on every frame, so a mistyped style string repeats the same "unknown style" line for every frame. That should be one line per distinct bad string. Each instance should still speak for itself, and the previous style should still be kept. The opposite problem shows up when the frame size is one we refuse: melt just renders transparent frames and nothing says why. A refusal should print a line that names the limit. Separately, the pixel-order helpers now live in the edition area, not in frei0r.

Right now an unknown style string passed to SetStyle leaves the current style alone. It writes one line to standard error that names the bad string and lists what is accepted: "zesty, cloudy, tripping, 8, 16, 32". The existing test only checks a single call, which produces a single line. That hides what happens under melt, which calls SetStyle with the same value on every frame. Twenty-five frames of "rainbow" give twenty-five identical lines. Frei0rInstance::Create has a different gap. For a size outside the range it returns nullptr and says nothing. A host like melt then renders transparent frames, and the user gets no hint about the cause.

For the style warning, remembering only the last bad string is not enough. Alternating strings would print again on every switch, and the sequence rainbow, plaid, rainbow would give three lines. What I want is a per-instance record of every unknown string already reported, so each distinct one is reported exactly once. I keep that record on the instance, not in a process-wide static. Two filters in one melt graph are separate instances, and the second one should still say what it was given.

For Create, the refusal needs one line on standard error that names the limit, 30000. The test captures stderr around every case. It expects "30000" in the output exactly when no instance is made. So a successful create must not print anything containing that number, including the edge case {30000, 1}, which is accepted.

The pixel-order helpers ArgbToRgba and RgbaToArgb move out of frei0r into the edition namespace and header, probably because code outside the frei0r plugin needs them too. Every caller has to be updated: this test's ToRgba helper, the frei0r parameter code, and whatever else includes the old header. The other places still need a look.

The style test should do several things. It sets "cloudy" first, then sends "rainbow" twenty-five times, then "plaid", then "rainbow" again. It expects exactly two lines, finds both names and the accepted list, and confirms styleName() is still "cloudy". After that, a fresh instance given "rainbow" must print it again, which proves the record is per instance. The size test should check, for every case, both that the instance is or is not made and that the limit appears in the output only when it is refused.